The editor can open files but cannot import data that carries its own load address. Users want an imported image to open as a new, untitled document named after its source file, with addresses starting at the image's lowest address. If memory cannot hold the data, they want a clear error and the current document left untouched.

Today PrepareView marks the view ready and enables the document commands. The displayed address of a byte is position - 1 + BaseAddress, so every document starts at address 0 plus the user's base. An imported image whose first byte belongs at some higher address would show the wrong addresses. I'll add an AddressOrigin to the document and fold it into DisplayAddress. PrepareView takes the origin with a default of 0, so existing callers keep files at origin 0. The grid's address column and the status panel then need to go through DisplayAddress instead of adding BaseAddress themselves.

The import path allocates a buffer if none exists and loads the bytes through LoadDocumentBytes. That function clears the file identity and time and leaves the document unchanged when memory is short, and in that case I show kNoMemory and return false. On success the document is untitled, writable and named via ImportedDocumentName. Tests should pin the origin offset on displayed addresses, 0 for ordinary opens, and an unchanged document after a failure.